The walk over a kind's three per-phase result chains (phases A, B, C) in step is written out by hand in several places: the painter's row loop, the named-row search, the last-named-row lookup, and the report's and equipment selection's own helpers. Each copy has its own stop rule and its own cursor handling, so their behaviour is hard to compare and easy to get subtly wrong. The lock-step walk should live once, next to the other chain walks, so every caller states its stop rule explicitly at the call site.

Today the lock-step walk is written several times. ForEachRow keeps an array of three pointers and stops once any chain ends. SeekResultRowNamed moves the chains' Cursor fields and stops when all of them are null. RowOfLastRecordNamed steps each phase separately with a null check. The report has its own LockStep struct, and equipment selection has a Rows struct that advances Cursors by patching a copied link's phase. The stop rules really do differ: some loops run for a number of rows, some until every chain ends, some until any chain ends. That difference is currently hidden inside loop conditions. I'll add one small class in the chains header, built from the three ChainBlocks, holding its own pointers and not touching Cursor. It advances each chain only while that chain is non-null, and it offers AllEnded and AnyEnded so each caller names its rule.

The class deliberately leaves the cursors alone. That means SeekResultRowNamed has to copy its final position back into byPhase[x].Cursor, because GroupVoltageLoss reads those cursors through a read-only CursorRow. Tests should check the cursor position when a name is found, when the search runs past the count, and when chains are uneven. They should also check that TwoPhaseValues still requires all three records to be present.